A replay of a finished race is wanted, and today it cannot be built from Race. The scene can only be drawn from the driver's own eye, and only inside a live frame. Nothing keeps the race time the messages showed at each step. A replay needs to redraw any recorded moment, optionally from a trackside camera looking at the player's car, with the clock the player saw then.

Today drawScene is private. It always builds the view from player->rotation and player->position, draws the banner and road, then the sky, then the ghost. drawSky reads player->rotation itself, so the sky can only follow the driver's head. I will make drawScene public so a replay can draw a frame without stepping or drawing messages. I will add an optional standingEye. When it is set, drawScene hands off to a stand-view path that aims from the eye at the car using AimAt from the replay camera code. That path draws the player's car model as the ghost is drawn (same angles, 0.0025 scale, turned 180°), then the track, then the sky. drawSky will take the eye's rotation, so the stand view can pass the aim's pitch and heading with no roll. I will pull the banner and road out into drawTrack so both views share them.

Where the eye's origin lies is tied to the matrix state. In the stand view, the car goes between push and pop so that its transforms don't leak into drawTrack. The ghost is drawn only in the normal view. The car is drawn only when player->car is not null.

For the clock, start() clears shownSeconds and reserves GhostMaxSteps entries. Each Running step pushes now - runStart, but only while the count is below GhostMaxSteps, so the times stay in line with the ghost's recorded path. Tests should pin three things: the vector holds one entry per running step, it stops growing at the cap, and it is cleared on restart.